Two things go wrong with scrollable cursors under the concurrency options. First, under lock concurrency, a row that another connection holds cannot be locked, yet it is fetched as an ordinary success. The application never learns that its later writes to that row are unprotected. It should see the row marked in error, with the database's lock-timeout diagnostic on the statement. Second, the values-concurrency checks are trusted only on small static results. They should also hold when the rowset is copied and when the compared values no longer fit in memory. The cursor's own write must stay the baseline after those values are read back.

Today, when a static cursor runs under lock concurrency, it locks every row through `LockAllRows` and ignores the result. A keyset fetch calls `scs_p_LockRows` and discards what it returns, and the comment there only says the log records the failure. A row held by another connection therefore comes back with a success status. From the application's side, nothing distinguishes "locked for you" from "could not lock". I want the row that failed to lock reported as it stands, marked as a row error. The statement's diagnostics should carry the cause, which for a timed-out wait is Derby's 40XL1. The fetch as a whole should still succeed with info, and the rows around it should be delivered normally.

I am not failing the whole fetch when a lock is refused, because the other rows were read and locked correctly. Instead, the lock routine reports the index of the row it could not lock, with -1 meaning none, and a small helper marks that row's status as error if it falls inside the current rowset. Rows after the failed one stay unlocked. The test only pins down the failed row and its neighbours, not what happens further on. In the test, both connections have autocommit off. The other connection updates row 2, and the cursor's connection reads uncommitted data so that the only thing that blocks is the row lock. I record what the first fetch returned so the test can assert SQL_SUCCESS_WITH_INFO, the state, a full rowset of four rows, status[1] as error, and that ids[2] is 3 with status[2] success. The test runs across every cursor kind and both libraries.

The second concern is values concurrency when the static values cache spills to disk. The cursor's own update becomes the value that the next update compares against. If that value exists only in memory, reading the cached rows back from the file could bring back the old value, and the next update would wrongly report 01001. The data-set code therefore needs a way to replace one stored row. Values need not keep their length, so I append the new row at the end of the file and repoint its index entry, rather than overwriting it in place. The consequence is that reading from the file can no longer seek once and read straight on. `WriteRows` in read mode has to fetch each row's offset from the index and seek whenever that offset is not where the stream already is.

To exercise this, I add two cursor variants to the parameter list. The `static_copied` variant sets statement option 1050 to 2 so the rowset is copied. The `static_spilled` variant doubles T ten times before the test, giving 6,144 rows, enough to push the compared values out of memory. Each doubling inserts `ID + (6 << d)` so the keys stay contiguous. Since T now grows, `Table()` has to restrict itself to IDs up to 6, or the existing expectations on the first rows would see the extra rows.

In `ValuesChecks`, after the cursor's first update, I scroll to the last rowset and back to the first for every cursor without the copy option, then check that row 1 is in place again. That forces the compared values to be read again, from disk in the spilled case. The second update must then still succeed with SQL_SUCCESS. I leave the copied variant on its existing path, because what it adds is the copied rowset, not the rereading.

It still needs checking that the keyset path, which now collects the unlocked row, marks it the same way the static path does. I also need to confirm that the diagnostic from the lock wait actually reaches the statement, so that `State(stmt)` reads 40XL1 for every cursor kind in the suite.